Every function call in a script fails today with StateCode 54 "Function not Supported", even for functions like LEN, MID or DATE whose code already exists. The language should start up with the existing built-ins available, both in the application and in the tests.

The function table's contract says built-ins register themselves, but nothing does. Every key is unknown, so every call gives StateCode 54. The language umbrella header pulls in conditions, names, sysvars and varstore, but not the built-ins or their shared argument steps. It also has no start-up entry point. ResetLanguageState restores the evaluator state and explicitly leaves registered built-ins alone. That means registration needs its own step and should not be folded into the reset.

I'll put a single RegisterBuiltins behind a builtins header that gathers the dates, numbers and text groups. Names that share a key with a future function get refused with 54, same as an unknown key. InitLanguage covers the evaluator frames, RegisterBuiltins and seeding RANDOM from the clock, and main calls it after InitDocEngine. ResetTestState calls RegisterBuiltins after the reset, so running it twice has to give the same entries. Tests should check that a known built-in evaluates after a reset, and that a listed but unimplemented name still gives 54.